In all-caps headings, tokens such as "5-Й", "3-ТЯ" or "2-3-Х" are digits followed by an ordinal's ending written in capitals. The pass that reads mixed Cyrillic tokens treats them as letter mixtures and rewrites them, so they never reach the ordinal reader and come out wrong. They should be left to the ordinal reading, the same as "5-й" in lowercase. A class or building letter like "5-А" must still be read as a letter, because a single capital there is not an ordinal ending.

In read_mixed_cyrillic_tokens, each token is rewritten unless it is neither lettered (is_lettered_number) nor accepted by should_rewrite. A capitalised heading token like "5-Й" or "3-ТЯ" probably passes should_rewrite because capitals sit next to digits. It then gets read as digits plus letters, and the ordinals pass later has nothing left to read. I want a narrow guard that skips these tokens, leaving the rest of the loop's logic as it is.

The guard, capital_number_ending, strips the trailing run of Cyrillic capitals. It requires a hyphen right before that run with a digit before the hyphen, and allows only digits and hyphens earlier, so that a range like "2-3-Х" also qualifies. It lowercases the ending and asks the ordinals module's is_written_number_ending whether that is a real written ending; that is why I include the ordinals header. A one-letter ending is ambiguous: "5-А" is a class letter. So a single capital only counts when it is "й" or "х". Longer endings like "ТЯ" or "ГО" count whenever the ordinals module recognises them. Lettered numbers still take the old path, since the guard only applies when is_lettered_number is false. I am not adding uppercase handling here. The ordinals side apparently gains its own uppercasing for heading ranges, and that part still needs a check that it actually reads capital endings.

Tests should pin down several cases. "5-Й", "3-ТЯ" and "2-3-Х" in a heading should become ordinal words. "5-А" and other single capitals should keep their letter reading. A token with a non-digit before the hyphen, or with no hyphen at all, should be rewritten as before.